Rotated web server logs are usually compressed: access.log.2.gz, .bz2, .xz or .zst. Today the log reader only reads a file's bytes as they lie on disk, so compressed logs are either skipped as not being logs or read as garbage. The importer should read such files as the text they hold. Lines, positions and resume points should follow the decompressed text, and a file that is cut short or still being written should be handled like an unfinished last line. A file that holds no log at all, such as an archive or image, should be named as what it appears to be. None of its bytes should be read as lines.

The reader today works on a raw file descriptor. It buffers bytes, hands out lines, and reports position() as an offset from the file's start. size() is the file's size, and that is also where the data end. It can hold an unended last line back for a later update, and lastLineNumber() counts line ends from the start once after a seek. makeValidUtf8 rewrites invalid bytes as Windows-1252 in place, and the original bytes are lost. Nothing here knows about compression. A .gz file's bytes are fed straight into line splitting. That is why the matching code can only call such files "not in a layout".

I want positions to be offsets in the decompressed data, so that records, resume points and fingerprints mean the same for plain and compressed files. size() stays the size on disk, because the update compares it to decide whether a file changed. I will detect the format from the first bytes (gzip, bzip2, xz, zstd) rather than the extension, and keep a CompressedInput from compressed_input.h beside m_fd. A private readSome() will serve the file or its decompressed data alike. The alternative would be to decompress to a temporary file and read that. That costs disk space and throws away the streaming we need for large archives. The cost of my approach is that seeking backwards means decompressing from the start again. So I will make sure nothing reads back further than a line: partBefore() is capped at kMaxLineBytes. Before buffered bytes are dropped, countDroppedBytes() counts their line ends, so that numbering a line never forces a second decompression.

Truncated data needs care. A .gz file that is still being written, cut short, or damaged ends early. Its last unended piece should be held the same way an unended plain line is held, even when that piece is empty, because the writer may not be done. Once it is no longer held, the piece is passed over rather than returned as a line, and the reader stands at the end of the data. compressedDataEnd() must stay empty until reading really reaches that end, and damage() reports why the data ended. dataLength() decompresses to the end once, so callers do not pay for it on every call. progressAt() translates a position into compressed bytes taken in, for progress display.

Other files also move. probeLogFile leaves the update code and becomes public next to the matching rules. The probe gains the compression, lazy dataLength and storedHash functions, and a notALog description built from binaryKindOf plus the compression, for example "a tar archive, compressed with gzip". StoredLogFile gains storedHash and dataEnd. That lets a renamed .gz whose on-disk bytes match a fully read record be recognised without being decompressed at all. kFirstLineChars moves with probeLogFile. open() takes an optional tally pointer, so that decompressed bytes count in the run's totals; the tally must outlive the open file.

The reader also has to keep the raw bytes of a line that makeValidUtf8 converted, so rejected-line diagnostics can still show the file's actual bytes. makeValidUtf8 gets an optional out-parameter for that, and unconvertedLine() exposes the raw bytes, which are empty when the line was already valid UTF-8. The existing "no layout" test feeds PK bytes. Under binary detection those would now be named as something else, so its junk file becomes real text with a stray byte that is not UTF-8.

Tests should pin down several things. Lines, positions and line numbers of each of the four compressed formats should match those of the plain file. A truncated or growing .gz should hold its last piece and resume correctly in a later update. A renamed rotated .gz should be matched by its hash and not read twice. A plain log that is later compressed should continue from its record. An archive should be named once, and none of its bytes should be counted as lines.